When an Upload ends with an area whose size the selected kind cannot take in the current LinkMode, the file still replaces the destination. An earlier good backup is overwritten by something that is no backup of that kind, and a warning follows only afterwards. Such data should be kept beside the destination, with the earlier file left untouched, and one message should give the size and where the data went. Write failures should also say why they happened. An earlier backup that is set aside should be reported. Key data should be stored privately. A link closed during the speed change should not be reported as a refused baud rate.

Today `FinishUpload` checks the size only after the data are stored. It sets `stored` when `Commit` succeeds, or when the data were kept elsewhere after a rename failure. If `KindTakesSize` then returns 0, it shows a second message, `kUnexpectedDataSize`. By that point the destination name already holds the wrong-sized area, and any earlier backup under it is gone. The comment even admits it: "the backup is kept, but it could not be sent back". Warning after the damage is the wrong order.

I'll move the size check into the decision chain ahead of `Commit`. It goes after the empty-area case and after the case where the destination never opened, because in both of those there is nothing to keep. For a size the kind cannot take, I call `rx.dest.KeepBeside()`. That writes the data under a visible name next to the destination and leaves the destination as it was. The message then carries both the size and `KeptPath()`. If keeping fails, the Upload becomes a file write error. With this order the operator gets exactly one message. That is why I'm dropping the `MsgId`/`detail`/`stored` triple and building a `CMessage` directly, including the rename-error case that already carried a path.

Write failures currently say only "write error". `CUploadFile` can report the errno of the last failed write, flush or rename through `WriteError()`. So the final message goes through `WithReason`, which is given that errno only when the message is `kFileWriteError` and 0 otherwise. `Store` does the same when `Append` fails mid-transfer. For that to work, `AbandonUpload` and `EndUpload` have to accept a `CMessage` rather than a bare `MsgId`. The existing callers that pass plain ids, such as `kFileInUse`, probably still compile through the implicit conversion `CMessage` already gets from `MsgId`, but I'll check that.

`Commit` now sets aside an earlier regular file with different content under a numbered name. When `BackupPath()` is non-empty after a successful commit, I tell the owner through `OnEarlierFileKept`, so the operator learns where the old backup went. When the content is identical, no backup is made and nothing is reported. `Open` gains an owner-only flag for key data, which `UploadFileIsPrivate(KindSel())` decides. An earlier file's mode is kept either way.

In `StartData`, a failing `SetBaudIndex` always shows `kBaudRateError`. But if the operator cancelled or the link dropped at that moment, the speed was never refused and the message is misleading. I'll take `SessionIsOpen(*rx.s)` before calling `rx.s->Cancel()`, since Cancel probably closes the session itself and would make the check meaningless afterwards. The message is shown only when the session was still open. The cleanup (discard, listen state, progress reset) stays unconditional.

Tests should pin these down:
- A wrong-size Upload over an existing destination leaves that file byte-identical, puts a kept file beside it, and produces exactly one message naming the size and that path.
- A `KeepBeside` failure produces a write error that carries its reason.
- A successful commit over a different earlier file reports the numbered backup, and over an identical one reports none.
- An `Append` failure ends the Upload with a reasoned write error.
- A refused speed on a closed session stays silent.
- Fresh key data ends up mode 0600.